When setting up a bank in the wizard, nothing proves what happens after a failure: a wrong PIN, a bank that cannot be reached, or a system keyring that refuses to store the access. The user should see the German error text in red on the page they are on, with their login name and PIN still filled in. "Weiter" should then simply try again, with a fresh session when on the login page. Separately, we need proof that a completed setup really writes the access to the system's Secret Service, and that the PIN is left out when "PIN speichern" is unticked.

The program-level wizard tests today cover the happy path, a second login, cancelling, and editing an account's access. Every one of them runs against the in-memory `o.schluesselbund`. None of them drives a failure through the real view and checks what the user is left with. I want a table-driven test with three rows: a wrong PIN (the bank answers 9800/9942 and then ends the dialog), an unreachable bank (the bank list points at `127.0.0.1:9`, where nothing listens), and a refusing keyring (`scheitereMit(-25308)`). For each row the test checks the page it lands on. It checks that `fehlerzeile(...)` is visible and holds the expected text, or at least some text for the network case. The colour should match `Design::warnText`, the login field should still read `test@user`, the PIN should survive on the credentials page, and nothing should have been stored.

The retry half of each row matters as much as the failure itself. After the bank comes back or the keyring relents, I press the current page's continue button. On the credentials page I expect `modell().sitzung()` to differ from the one before, and the first new request to carry message number 1, which shows it is a fresh dialog and not a reuse of a broken one. The keyring row instead fails on the TAN-method page, because storing happens after the logon. So retrying there should go straight to the accounts page with exactly one stored entry. Between rows I cancel the accounts page and delete the stored access so that the counts start at zero again.

For the real keyring I won't mock anything. When the environment variable `PQ_WIZARD_IM_KEYRING` is set, the fixture hands the program `Schluesselbund::system()`. The test then re-runs itself through `imWegwerfkeyring` inside a throw-away gnome-keyring on a private D-Bus session, and reads the item back with `secret-tool lookup`. The outer run decodes that output and checks the login name, no customer id, no PIN, method 942 and system id `SYS-4711`. Where the throw-away keyring is missing, `PQ_SKIP_OR_FAIL_IF` decides whether to skip or fail.

Some existing expectations need correcting while I am here. `kennungIn` reads field 3 of HKIDN, but the login name sits in field 1, so I read field 1. In the second-login test, the logon request is third from the end, not fourth. The "lock while the logon waits for the TAN" row uses `appFreigabe`, which doesn't lead to a text prompt. I switch it to `pushTan` with a medium query, which takes eight steps instead of five. The matching model test gets the same script.

The shared helper constant `tan` becomes `tanNummer`, probably to avoid a clash with a broader name, so every use changes with it: the log-leak check, the `submit` calls, and the comparison on request 8. The `operator+` on `QList<BankSchritt>` leaves that helper header, so I still need to check where the tests now get it from, since the scripts here depend on it heavily.

The view also needs a change. The retry test clicks `weiterKnopf()`, and with several pages in one dialog only the visible page's continue button should be the default. So `aktualisiere` sets it whenever the page changes or the button has lost its default state, and the accounts page makes `uebernehmenKnopf()` the default. In the view test, `clear()` before the backspace becomes `selectAll()`, so the backspace actually empties the field.